Selecting a large number of scene nodes, for example thousands of siblings at once, makes the outliner very slow. This happens both when the host's selection is shown in the tree and when a selection made in the tree is sent back to the host. The outliner should show and report big selections quickly, with the same visible result as today: the selected rows highlighted, their collapsed ancestors expanded, the first selected node current and scrolled into view, and each selected node reported once. Selecting everything in a large scene should stay interactive.

Today ShowHostSelection walks the host's selection and calls selection.select(row, row) for every node, so the resulting QItemSelection holds one range per row. For each row it also walks up the parents and calls m_view->expand on every ancestor, so a shared parent gets expanded again for every child. It then hands everything to the selection model with ClearAndSelect | Rows. In the other direction, OnViewSelectionChanged asks for selectedRows(), which tests every row against every range.

The cost comes from the number of ranges. The selection model compares selections range by range, which is quadratic in their count. With the Rows flag it also expands and merges the ranges one at a time. Thousands of single-row ranges under one parent make every one of those steps scale badly, even though the selection is really one contiguous block.

So I will first collect the valid proxy rows and skip filtered-out nodes as before. I take first as rows.value(0) before anything reorders the list, so the current index still follows the host's order, and an empty selection yields an invalid index that skips the current/scroll step. Then I coalesce the rows. I sort them by parent and then by row, and I extend a run while the next index has the same parent and its row is at most one past the previous one. Using "at most" rather than "equal to" means duplicate rows fold into the run instead of starting a new range. Next I call clearSelection() and then select with plain Select and no Rows flag. Clearing first leaves the model nothing old to compare against. The model has one column, so a row range and a Rows selection cover the same cells, and dropping the flag avoids the one-merge-at-a-time rebuild. I will put a comment on that reasoning, because it looks like an arbitrary flag change otherwise.

Expanding ancestors belongs with the view. I will add a small QTreeView subclass, SceneTreeView, with an ExpandAncestors taking the whole row list, so shared ancestors need not be expanded once per descendant. Its exact implementation still needs writing and a look at how it batches the expansions. The outliner header then declares and returns SceneTreeView instead of QTreeView, and the test and benchmark sources that include <QTreeView> switch to the new header. Any callers of View() probably keep working, since the subclass still is a QTreeView.

On the read side I iterate selection().indexes() directly. A user's ctrl-clicks can produce overlapping ranges, so the same index may appear more than once. I track seen nodes in a QSet<const Node*> so each name is reported once. The current-row test stays as it is. The null-node check stays too, with the dedup folded into it.

A test should show that a host selection made of several runs under different parents, in arbitrary order, produces exactly those rows selected in the view. It should check that the first host item is current, that every ancestor is expanded, and that filtered-out nodes are left alone. An empty host selection should clear the view without setting a current index. Going the other way, overlapping view selections should send each node's name once to the host, with the current node in the right place. The benchmark should exercise a many-thousand-sibling selection so a regression back to per-row ranges shows up.